Several test files need to build a game position from a list of moves played in turn, and the position file test keeps its own private helper for this. The new search tests need the same thing. One shared way to do it is wanted, so the tests cannot drift apart.

The position file test has a local Played helper. It clears a GameState and records each point, given as text like "H8", through test::P, RecordMove, PointRow and PointCol. The upcoming alpha-beta and VCF tests will need the same setup, and they also care whether forbidden-move rules apply. So I am putting a FromMoves helper in the shared test utilities. It sits next to RandomPosition and PlayRandomMove and takes a forbiddenRulesOn argument that defaults to true. Copying Played into each new test file would only multiply the duplication.

Played never set forbiddenRulesOn. FromMoves sets it explicitly, so the game built in ByteLayoutAndRoundTrip may differ in that field from what it had before. I still need to check whether PositionBytes or the round trip depend on it. The test's checks on layout, size 13 and count byte 12, should stay as they are. Once the call site switches over, Played can be deleted.